A server-end channel, whether a plain proxy or a sync one, currently serves whichever process connects to its pipe first. The code that creates it has no way to say which client process it expects. I want a server end to be able to accept only the client processes the caller approves. A refused client should be dropped and the channel should report a failure, instead of exchanging messages. Callers that do not ask for this should see no change.

Today `CChannelProxy` is built from a context, a channel id and a mode. Its `Init` calls `CContext::CreateChannel(channel_id, mode)`, which constructs the `CChannel` and immediately calls `CreatePipe`. A proxy has no way to hand anything else down to the channel. `CChannel` is gaining a per-connection process check, and its thread contract requires that this check be set on the creating thread before the channel is handed over. `CreateChannel` runs on the creating thread, so the natural place to install the check is right after the channel is constructed and before `CreatePipe`. Adding a setter on the proxy that posts to the IPC thread would break the rule that the check is constant once handed over, and a client could already be connected by then.

I will thread the check through `CreateChannel`, the protected constructor and `Init`, and through `CSyncChannelProxy`'s constructor, moving it at each step. I will default it to null so existing callers keep their behaviour, since a null check accepts everyone and a client end ignores it. The public constructor that takes an `ipc_loop` still passes no check, so only derived proxies can supply one for now; it may need extending later. Tests should cover four cases. A check that refuses the connecting pid should cause the failure log line and `OnChannelError` with no message delivered. An accepting check should behave exactly as before. A null check should leave the channel unchanged. A check on a client end should have no effect.